The progress window shown while converting backups is a class named `Tfconvet_msgwidnow`. The name is misspelled and says nothing about what the class is. Give it a clear, correctly spelled name everywhere it is used, with no change in behaviour, so the conversion code is easier to read and search.

The conversion controller creates its progress window through ShowConvertMessageWindow. It connects that window's convertClosed signal with a queued connection and keeps a pointer to it. ConvertWindowClosed stops the thread only when the window that closed is the current one. Every one of these places spells out the class name, so the odd name leaks into the controller, the thread, the free functions and the signal's parameter type. I am renaming the class to TConvertMessageWindow. It matches the other T-prefixed types such as TConvertControl and TConvertBackupThread, and it reads plainly. A typedef alias would leave the old name in the declarations, so a full rename is better.

The rename has to cover every use together. That means the class, its constructor and destructor, the convertClosed signal, the QPointer member, the forward declarations, the thread constructor, the member-function pointers passed to connect, and the comment that refers to WMConvertProgress codes. Queued connections built from member pointers need no string changes. There is nothing new to test. A build plus a conversion run should show the same progress, cancel and close behaviour, and closing an older window should still leave the current run alone.